Taking a backup while a till is saving bills goes badly. Every bill saved during the database copy sends the copy back to its first page. When the copy keeps getting restarted, it falls back to copying everything in one go, and all bills wait for the whole copy.

Wanted: a backup that never holds a bill back for more than a moment, never refuses one, and contains every bill answered before it was taken.

The second folder has gaps too. Sets made while its drive was unplugged are never copied there later. A new set can also take a name that an older set in that folder still uses.

Today `copy_database` opens its own read-only connection to the database path and runs the online backup in steps of `pages_per_step`, with a busy timeout of zero. A commit from any other connection, including this program's own writer, makes SQLite restart the backup from page one. A step budget gives each try up after a few full-copy lengths. After three failed tries, the code takes `hold_writers` and copies everything in one read transaction. On a busy till that is the normal path, and billing stalls for the whole copy. The data_version check also only guards the final counts. It does nothing to stop the copy from starting over.

The fix I want is to read through the very connection this program writes through. When the source handle of a backup is the connection doing the writes, SQLite applies each commit to the destination as it happens, so our own bills no longer restart anything. I will ask `db::Database` to expose that connection through a `with_writer` call that takes the writers' mutex unless the caller already holds it (`writes_held`). I then run each step inside that call. Every use of the backup object or `dst` has to happen under the lock, because the writers' commits reach `dst` through the backup. That includes finishing the backup when the function returns early, which I handle with a small scope guard. A bill then waits for at most one step.

Counting stays in the same callback. When the step returns DONE, I finish the backup and run BEGIN, `counts`, data_version and COMMIT on the writer connection while still holding the lock. data_version only moves for other connections' commits. If it is unchanged around the last step and the counts, the counts describe exactly the copied state. If it moved, another program wrote, and I start the next attempt. Only another program's writes restart the copy now, so the budget and the one-step fallback stay, but they now run through `with_writer` as well.

Syncing is a second stall. The final step commits the destination under the writers' lock, and a default synchronous commit would force megabytes to disk right there. I set `PRAGMA synchronous=OFF` on `dst` and force the file to disk myself after the lock is released, before returning the counts. I also flush every `flush_every` steps, sized to roughly 32 MB worth of pages. If that much dirty cache builds up, each bill's own sync waits behind it.

For the second folder, `create_now` should skip an id that either folder already has as a directory. Otherwise a leftover set there would pass as this one and block its copy. `copy_to_second` gains a catch-up pass that merges both listings and applies `sets_to_remove`. It then copies the sets found here that the folder lacks and its rotation would keep. The order is probably newest first, since `list_backups` appears to sort that way. If the folder disappears mid-way, the error is returned at once. Otherwise the first failure is reported and the remaining sets still go. The catch-up is skipped when `writes_held` is set, because a restore is holding billing back. `copy_set_to` takes a `keep` argument so that `restoring_` is never rotated away.

Other changes: the header comment and signature now take `db::Database&`, `create_now` passes `*db_` and `writes_held`, and the existing test drops its hold lambda. The new test should bulk-load a few thousand bills so the copy needs several steps. It then runs a till thread that saves bills throughout `create_now`. It should assert that no bill failed, that the set's checked counts match the manifest and the listing, that the bulk rows are present, and that every bill answered before the backup began is in the copy.